A traffic state whose link or fleet list was set from texts containing a repeat that is not adjacent can pass as valid, even though one of its index numbers points past the table. The data size matches the counts, but anything that walks the state by those indices reads beyond its cells. Such a state must be reported as not valid, and callers that check validity must reject it.

Today TrafficState::IsValid only checks that there is at least one fleet and one link, that Data.size() equals links times fleets, and that PCU_Values.size() equals the fleet count. It never looks at the indices stored in LinkMap and FleetMap. When SetLinkKeys receives a list like 1_2, 2_1, 1_2, 2_3, 3_2, 3_4, 4_5, it returns false but still leaves six entries, and the last one is numbered 6 because the repeat skipped a number. The state then holds twelve cells for six links and two fleets, so the size check passes, yet row 6 lies beyond the table. I keep the existing count checks as an early return and add a scan over both maps that fails if any stored index is greater than or equal to its count. I put it in IsValid rather than in each consumer, because the speed, cost and pre-load paths already report "is not valid!" from that one check.

The test builds this gapped state with ID 10_10 and two fleets. It confirms that SetLinkKeys returns false and that GetLinkCount is 6, and then assigns twelve zeroed cells, so only the index check can catch it. It then expects that using it as the output state reports "Output state '10_10' is not valid!" and leaves the speeds untouched. The fleet map gets the same check, though only links are exercised here.